Every file-writing output module repeats the same boilerplate for its match, create and destroy entry points: argument checks, the error report on refusal, the guarded allocation and the delete. This output module has its own copy, so any fix or change to that logic has to be made once per module. It is easy for the copies to drift apart. I want this module to use one common implementation of those entry points. It should keep its current behaviour, including its own refusal message, so that the modules stay consistent.

Today this module defines its own `match`, which always returns 0, and `create`. `create` takes the id from `record` (0 when it is null) and refuses when `instance`, `name` or `d` is null or `name` is empty. On refusal it calls `decoder_report` with "internal error" and "null params or null/empty output name" and returns `MPA_E_BAD_ARGUMENT`. Otherwise it allocates a `FileOutput` inside `mpa::guarded` and fills in name, module id and decoder. `destroy` simply deletes `self(instance)`. Only the `FileOutput` type and the message are specific to this module.

I'll put the descriptor's match, create and destroy slots on shared templates that are parameterised on the instance type: `mpa::match_any`, `mpa::create_file_instance<FileOutput>` and `mpa::destroy_file_instance<FileOutput>`. They come from a common header that replaces the `file_handle.h` include, and that header probably brings the file handle in with it, because `out.file` is still used. I prefer a template over a runtime table or a base class. A template keeps the C-callable function pointers, needs no virtual dispatch, and can read what it needs from the type. The refusal text stays per module as a static `kRefusal` constant on `FileOutput`. The helper likely expects each instance type to provide the same name, `name`, `module_id` and `decoder` members, and I still need to check that against the helper.

The edge cases to keep are the null record (id 0), the empty name and the null decoder. In the last case the report goes to a null decoder, which `decoder_report` presumably tolerates as it did before. Tests should pin down the `MPA_E_BAD_ARGUMENT` return and the reported message on each refusal, a created instance carrying its name and id, and destroy freeing it cleanly under the leak checker. Separately, the test fixtures repeat the same register-attach-open steps, and these are gathered into `World::open_ramp`.